A saved filter can contain a condition row that has lost its field, for example an "is empty" condition whose field reference is null. When the list's SQL query is built from such a filter, the program dereferences the missing field and crashes. It should instead refuse the condition with the usual "У условия не указано поле." error, so that a corrupted filter row produces a reportable message rather than a crash.

In AddSQLFltrIt the fieldRef lambda builds "T<JoinIndex>.<field>" from n.Fld->Field(). The fitEmpty branch calls fieldRef() first and returns straight away. The check that n.Fld is set only comes later, after the node type has been validated. So an "is empty" condition without a field dereferences a null pointer before that check can run. Other branches may also call fieldRef before the guard; I'd rather not rely on ordering at all. The cleanest fix puts the null check inside fieldRef, so every use of the field goes through the guard. The later explicit check then becomes redundant and I drop it. The message text stays identical, so callers and tests matching it are unaffected. I also note the comment that a saved filter's row may have lost its field, since that is how this happens.

For the test, I corrupt a saved filter's condition row: set FLD_ID to null, make the type 'Empty', and fix LFT/RGT so the tree still loads. Then I load it into a TFltr, build the orders query, and expect "TSQL.AddSQLFltrIt: У условия не указано поле.". That update replaces the earlier bare LFT/RGT update the empty-filter test relied on, so that test keeps its setup.